Two genetics test files each carry their own copy of the same fixture. Each copy defines an identical recording Messages double, identical Engine and Timer aliases, and an identical Rig that builds a project session and a GenesWorkspace, opens a "hand" project, points it at the batch pedigree, and copies in the hand-made result files. These copies can drift apart. The fixture should be defined once and shared, so each test file keeps only what is specific to it.

Both files build the same thing in their Rig. There is a TempDir, a Messages double that records shown text and answers Ok to every ask, and a ShellHost with a ProjectSession. There are the ScriptedStarter and ManualTimer doubles, a file-local Session library, and a GenesWorkspace wired to all of these under "/opt/kw". The constructor registers the workspace, calls initProject("hand", ...), sets geneticFile to the parents.ped fixture, and copies the .his, .gen, .dat, .fdr, .inb and .kin results into the directory. The two files differ only in their Session overrides (openwg2, vbadd0 and so on) and in extras. One file writes hand.tmp. The other adds a forms Host and a load() helper. So I'll move this setup into a shared test header. It will hold a rig templated on the library type, since each file needs its own KinlibSession subclass, plus a reusable recording Messages. Each Rig then derives from that rig and adds only its extras. The extras still use the members by the same names: dir for hand.tmp, ws for load().

One thing needs care. In the forms file the ShellHost member was named shell, because host there means the forms Host. The shared base has to avoid a host member that the derived Host host would shadow in a confusing way, so I'll check the naming. The forms Host also gets the shared recording Messages in place of its own copy. That keeps the shown vector its assertions read. The tests themselves stay the same and should pass unchanged. That shows the shared base still produces the same opened project, with the same result files and batch input.